On a machine whose language settings put the month first, such as English (United States), the survey date a unit sends is misread whenever the day and month are both 12 or less. "03/04/2024" is stored as 4 March instead of 3 April, and the index and header then hold the wrong date. Nothing on screen shows it. The unit and the archive write dates day first, and the archive's date box already reads them that way. A unit's date should read the same on every machine: day first. Month first should apply only when day first makes no date.

Today `readoutParseDate` and `readoutDate` take a `QLocale` and read day and month in that locale's order. When the values make no date that way, they swap them. A date that reads both ways keeps the locale's order. `parseReadout` passes its locale down. `storeReadout` takes one too, defaulting to `QLocale()`, which is the machine's locale. So a real transfer runs under whatever language the operator's system uses. The existing tests hide this. They pass an explicit locale, and under en_US they expect "03/04/2024" to become "04/03/2024" and "01/02/1950" to become "02/01/1950". Those expectations are the bug written down.

The cause is treating the unit's text as if the machine's settings described it. They don't. The unit, the index and the header all use day, month, year. One option is to keep the parameter and have callers pass Italian or C. That still leaves a knob whose only effect is to make a wrong reading possible, and a default argument that quietly picks the machine. I'd rather remove the locale from `readoutParseDate`, `readoutDate`, `parseReadout` and `storeReadout` entirely. Then day first is the rule, and the month-first fallback stays only for dates like 06/15/2024 from a unit set up for the United States. The header no longer needs `<QLocale>`. Callers of `storeReadout` probably relied on the default argument, but each still needs a look so none passes a locale that no longer fits.

The other forms must keep working under the new rule: separators "/", "-", "." or blanks; two- or four-digit years; the year left out; the year first with four digits; and a trailing time that is dropped. For the year-first form, an ambiguous "2024-07-03" should read as 3 July. "2024-15-06" still falls back to 15 June. Day-first "12.1.24" should give 12 January 2024. The rule about 1 January 1950 stays: a date on or before it moves 100 years later. With day first, "1/1/1950" lands exactly on that boundary and becomes 01/01/2050, while "01/02/1950" is 1 February and stays put. Text that is no date in either order is still error 13, and the malformed cases are unchanged.

The tests can no longer hand a locale to the functions. To show the machine's settings don't matter, each `readoutDate` row sets the program default with `QLocale::setDefault` to the row's locale. A `qScopeGuard` restores C afterwards, so a failing row can't leak a month-first default into later tests. The existing rows keep their locale column, now read as "the machine's language".

The tests should pin these cases under en_US: "03/04/2024" stored as 03/04/2024; "01/02/1950" as 01/02/1950; "12/01/1950" unchanged; "1/1/1950" moved to 2050; a blank-separated "3 7 2024" as 03/07/2024; plus the two-digit-year and year-first cases above. The Italian and C rows must keep their results, and the unambiguous swaps must still work. Examples are "12/31/1949" under Italian giving 31/12/2049 and "06/15/2024" under C giving 15/06/2024.

The pipeline tests for `parseReadout` and `storeReadout` only drop the `italian` argument. Their expectations stay as they are, including the 01/01/2050 move and the fourPasses checks. A companion test on the archive's date entry checks that typed dates are read day first under en_US, Italian and C alike. That keeps the unit's reading and the operator's typing consistent.